In the month screen, the grid shrinks to five rows for a month like Khordad 1403. The month view it is showing was laid out for a six-week month before, so it can still hold a sixth row of tiles below the visible grid. These leftover tiles carry days from another month. If a finger presses on a real day and then drags down below the grid over that hidden row, the touch can still land on a day that is not on screen. The wanted behaviour is that a touch leaving the grid over that area touches no day. Nothing should be highlighted, releasing there should not slide to another month, and the day already selected should stay selected.

When a touch moves, the grid probably finds the tile under the finger by looking through all of the front month view's tiles. It does not limit the search to the rows inside the current frame height. After tapping the left button twice to reach Khordad 1403, the frame is five rows of 44 plus one pixel. The tile at index 5·7+3 still holds a date and is flagged belongsToAdjacentMonth. A point at y = 5·44+22 is outside the frame but inside that stale tile. So the hit test highlights it, and a release there probably counts as a tap on an adjacent-month day, which slides the view. The fix belongs in the hit test: any point at or below frameHeight() should resolve to no tile.

I prefer this over clearing or hiding the sixth row whenever the month gets shorter. The rows are probably kept for the slide animation, and hiding them would not cover every path that relayouts the view. Checking against the visible frame is one condition and holds for any month length. The test presses on 1403/3/10 and sends a move to that point below the grid with the button still held. It asserts that highlightedTile() is null, that no slide starts, that the header still reads خرداد ۱۴۰۳, and that the selection stays 1403/3/10. It also checks first that the frame really is five rows and that the hidden tile holds a date, so the scenario cannot pass by accident.